Loading a profile file accepts numbers the unit cannot take. A volume of -1000, a negative delay, a slope of -3, a filter type of 99, a routing mask wider than eight bits, or an infinite band gain all parse cleanly. Those values are then stored and would wrap when sent to the device. A file of several megabytes is also handed straight to the JSON parser. Both readers, for single-scene files and for whole-unit files, should refuse such files with a load error that names the bad value, and should leave the current state unchanged.

Today `Open` passes any text length to `cJSON_ParseWithLength` and checks only that the root is an object before the model check. After that, `ParseSceneProfile` and `ParseWholeProfile` run the key readers, and if those succeed they copy the result into `current` or `model`. Nothing checks whether a number fits the range the hardware accepts, so out-of-range or non-finite values reach the live state and later wrap on the wire.

I'll add a size check at the start of `Open`, against a maximum profile size kept in a separate limits header. An oversized file then returns a LoadError that states its size and the limit, and it never reaches the parser. For values, I'd rather run one range check over the finished state than add bounds to every key reader. The readers only get types and shapes right, while a single `ValueOutOfRange` function can return a description, or an empty string when all is well. I call it after a successful read and before assigning to the caller's state, so a failure leaves `current`/`model` as it was. The scene reader passes the message to `r.Fail` as it is. The whole-profile reader checks `m.current` first, prefixed "the live settings:", then each of the `kStoredScenes` stored scenes, numbered from 1. Both paths go through the existing `LoadFailed`.

The refusal tests should cover each kind of field and expect `${profile_load_error}`: main volume, channel trim, delay both negative and huge, slope, filter type, output role, routing mask over eight bits, an infinite band gain written as 1e999, and a roughly 3 MB padded file. Non-JSON and empty input should still give the open error.